The mean kinetic temperature window, vezcalc's log entries and vezcalc's result records each write their computation settings in their own way. The window leaves out how many label columns were excluded. The window adds the time choices only when that panel is shown. Result records call the unit "kcal" rather than "energy_unit". As a result, "Open again" on a history entry, above all one that vezcalc logged, may not rebuild the same computation. Every writer should record one common set of settings, and opening an entry again should recompute the logged result. Entries already in existing logs must still open.

Today the window builds its log settings by hand when a computation ends. It creates a QJsonObject with type, column, data set, the row and time checkboxes, Fahrenheit, energy, energy unit and sweep. Alongside it, it fills a separate RecordReport::Choices for the report. It merges the time panel's own settings object only when m_timeChoices->available(). The excluded label columns go into choices.exclude but never into the logged settings. vezcalc's cliSettings writes a similar object that does include "exclude", as "detected" or a number. The result record writer has a third list with "kcal" as a flag. cmdHistory_Click then reads the keys back one by one and never restores the exclusion. The cause is that three places each spell out the settings, with nothing tying them together.

I want a single computation value that the session can produce and that is written through one function. The new engine computation code already gives a written form with a schema and version. It also has a table of readers that accepts the old spellings: "exclude" as "detected" or a number, and the unit as "kcal". So the window stores m_session.computation() on the logged entry instead of the hand-built object and the Choices fields. The vezcalc log uses logSettings(computationOf(a, csv)), where csv comes from readsAsCsv for each input. The result record uses the same computationOf. I could instead patch the window to add the missing "exclude" key and leave the three writers apart. But they would drift again, and the older entries would still need special cases in every reader.

Opening again becomes its own function, openAgain, which takes the picked LoggedComputation. It reads the settings through readLogSettings, so version 0 entries with missing keys or old spellings fall back to defaults rather than garbage. The readers drop values of the wrong type. Before opening the file, I call m_session.options.keepUncontrolled(c). Its purpose is probably to carry over what the window has no controls for, such as the gap, limits, class, rolling or zone, so that the recompute still matches. Its exact behaviour needs a look. The controls are then set from the typed fields, and the column and data set combos are matched by text as before.

Exclusion is the delicate case. An unset value means "detected", which is the box as the load left it, so I leave it alone. Zero means no columns were left out, so I uncheck chkExcludeColumn1. A positive count has no direct control here, and I leave the box as loaded. The time panel's restore now takes the computation too. Its settings() goes away, because the time rule, skip-bad-times flag and period come from the computation.

Other work follows from this. TimeChoicesPanel's header must drop settings() and change restore's parameter. The report code that read RecordReport::Choices from the window needs checking, because c.choices is no longer filled here. The window's computation must also still carry what choices.exclude carried. The result record's JSON output changes shape, so anything parsing it should be checked.

Tests should write a computation and read it back unchanged. They should read a version 0 window entry with no "exclude" key and a version 0 vezcalc entry with "detected". They should also check that an entry vezcalc logs for a CSV, opened again, yields the same computation, including exclude of zero and the time rule. Finally, the result record settings and the log settings for the same arguments should agree.